The new-entry wizard tests read and write the ledger document's internal fields directly: the record count, the list head, the template table and its dirty flag. They even fake used template slots by poking record ids. This ties the tests to the document's layout and blocks making those members private. The tests should go through the document's public read and template interface, the same way the panel and template-list tests are moving. Also, the handset test must create the registry key that device detection now checks, "Software\Haruno\KeyMail", or its handset case no longer means anything.

Today these tests check results by reading CMyTALYDoc's members directly. They use m_nCount for how many entries were stored, m_pHead->record for the fields of the first entry, m_Templates[n] for the template slots, and m_bTemplatesDirty to see whether templates still wait to be written. Two setups also write into the document. One marks slot 0 as used by setting m_Templates[0].record.id = 1. The other marks every slot used by looping over the whole array. The document header now gives read access through Count(), Head(), Templates() and TemplatesChanged(). It also has AddTemplate, which fills the first free slot and returns its number, or -1 when every slot is taken. These tests are among the places still holding the document open from outside.

Most of the work is a straight swap. Count() returns the same m_nCount. Head() returns m_pHead as a const pointer, which is all the tests need to read record.amount, record.remark, record.category and record.payee. Templates() returns the slot table as a const reference, so indexing [1] still works. TemplatesChanged() returns m_bTemplatesDirty. The assertions keep their meaning.

The setups need more thought. I could keep writing into the table through a const_cast or a friend, but that defeats the point. Instead, the single-slot test calls AddTemplate with a name such as "定番" and an empty InOutRecord, and asserts that it returns 0. That shows the slot really was the first free one, so the template the dialog saves must land in slot 1. The test then reads Templates()[1] and expects a name, record.id 1, amount 900 and payee "コンビニ". The id of 1 there probably comes from whatever store path marks a slot used, not from the empty record I pass in. If it turns out to be copied from the record instead, that assertion tells me quickly. For the all-slots case I loop kTemplateSlots times over AddTemplate. I use the constant rather than a literal so that the test follows the table size.

There is one edge case. The old setup wrote the id without touching the dirty flag, but AddTemplate marks the templates changed. The test that later expects TemplatesChanged() to be false still holds, because the save after the entry writes the templates. The TEIBAN.DAT check confirms that write happened. So the new setup makes the final assertion a stronger check that the save runs, not a looser one.

The handset test is separate. The detection function is now DetectHarunoDevice, and it checks HKCU "Software\Haruno\KeyMail". This test creates the key under the old name, "Software\Sharp\STMail", so the handset pass would be treated like a plain device. The loop would still store two entries, so the test would pass without testing the hint timer on a handset. I change the key path to match what detection now reads.

What the tests should pin down stays the same. Cancelled flows add nothing (Count() is 0). Completed flows add exactly one entry with the typed fields in Head(). A typed category is learned while remarks stay with the chosen category. The template box saves a named template into the next free slot and is disabled when every slot is used. The ledger and the templates are written after the entry. The panel tests are moving the same way, so after this I should look for any other suite that still reaches into these members before they are made private.